The maker's contact details (home page, product page, mail address, QQ number and telephone) are typed out by hand in the about box, the status bar, the window caption and the tray menu, and the copies already disagree. The about box and the tray menu use different mail addresses, and the about box shows a different phone number from the status bar and the caption. Every place should show the same details, and changing them should mean editing one place.

Today AboutBox builds three links from hard-coded QStringLiteral text and targets. The home page link uses the full URL as both text and target. The product page link shows a bare host but points at a longer path. The contact link shows fixed QQ and TEL text but opens a mailto target. Elsewhere, MainWindow's status bar and the caption tail embed their own host and phone, and the tray menu opens its own mailto and home URLs. Nothing ties these together, so they have drifted apart. I want one shared header under ui/side that exposes each detail separately, as home page, home page host, product page, product page host, mail URL, QQ number and telephone. Each caller can then take the form it needs: the full URL for link targets, the bare host for display text. This works better than sharing a few whole pre-formatted strings, because the layouts differ.

The contact line and the caption text need QString::arg with two arguments, so the fixed wording around them stays in each caller. I also need to decide which of the conflicting mail addresses and phone numbers is the right one. A test should check that the about box link texts and targets, the status bar text, the caption tail and the tray actions all come from the same values.